Some files in the crashes folder are ignored without a word and stay there for good. An empty file is never listed. A file whose size goes past what a signed 32-bit value holds, such as a 3 GiB one, is also never listed. If a listed file turns out to be empty when read, it is passed over in silence and comes back on every launch. These files can never be reports. They should be handled like any other unparseable file: set aside, kept rather than deleted, and named once in a warning shown by default.

Today `persistedCrashReports` lists regular files that are not markers, metadata or set aside. It also drops any entry where `static_cast<int32_t>(entry.size) <= 0`. That test is meant to skip empty files, but the cast makes it wrong for large ones. A size of 3 GiB becomes negative as a signed 32-bit value, so such a file is dropped as well. `processCrashReports` has a second gap. When the read succeeds but the data is empty, it simply `continue`s. The file is never set aside and never named, so every later run meets it again.

The oversized and unparseable cases are already handled well. `setAsideCorrupt` keeps the file under a `.corrupt` name and logs "The stored crash report … couldn't be parsed (…" once at warning level. The simplest fix is to send empty and huge files down the same path. I could instead widen the cast or compare the size without it, but that would still leave empty files silently skipped. The listing's job is to say which entries are ours. Whether one is a usable report is decided when it is read. So I am dropping the size check from the listing entirely and updating its comment to match. Links, FIFOs and folders still go through the existing non-regular branch that names them.

In `processCrashReports`, empty data should no longer skip ahead. It should fall through to a null report. Because `BBCrashReport::make` was never called, `error` would not describe anything useful in that case. So for empty data I pass an explicit reason, "the file is empty", to `setAsideCorrupt`, and keep `describe(error)` for everything else. The 3 GiB file needs care: it is sparse, and it must not be read in full. I expect the reader to report it as larger than the engine writes, the same way it handles the 262145-byte file, but I still need to confirm that the read path checks the size before allocating. The earlier branch that logs a read error and `continue`s is left as it is.

The test needs to state the new listing exactly, in name order: 700000003 (empty), 999999999, 1000000000, 1000000001 (not a report), 1000000002 (262145 bytes), and 1000000003 (a sparse 3 GiB file made with `resize_file`). The old size-of-four checks are replaced by comparing the full list of names. I will gather the four non-reports into one list and use it for three checks. Each must be gone under its own name and present with `.corrupt`. Each must get exactly one warning whose text starts with the "couldn't be parsed (" message. Each must not be named again after a fresh listing and a second `processCrashReports`, and that fresh listing must come back empty.

The empty file used to be created among the non-regular entries. I am moving it into the "never a report, though listed" group so the comments match what each entry is meant to show. The FIFO, the symlink and the folder keep their current checks: named once per listing at a level shown by default.